The calculator takes digits and operators only from the keypad keys in its key table. The main keyboard's number row and marks press nothing, so laptop users without a keypad cannot type. They should be able to, as a remembered choice in the readout's menu. This must work in any layout, including the Russian one, whose "." sits where the Latin "/" is, and in layouts that type "," for the decimal point.

Today mappedKey reads a fixed table by scan code and keysym, and that table keeps the keypad. The main row's digits and marks move from key to key across layouts. In the Russian layout, "." and "," share the key that types "/" in the Latin one, and "/" is on Shift+\. So a second table by scan code would press the wrong buttons. Instead I read the character the event types: 0–9 go through digitKey, then + - * / =, and both "." and "," press Point.

The lookup must come after the key table so that it never takes a keypad key. It answers only while the choice is on, and the window's keyOf does that gating. Any character typed with Ctrl, Alt or Meta held is a shortcut and must press nothing. Shift must still count, since "+" and "*" need it. Anything that is not exactly one character gives nothing, and any other character, such as "ю" or "?", stays unmapped. Tests should pin each digit under xkb and Windows scan codes, the shifted marks, both decimal characters, and the Russian cases.